The registry store handles REG_DWORD data in several places, and each one does its own byte shuffling. The text format, the line parser and the key API all pack four little-endian bytes into a number and unpack them again. Case-insensitive lookup and removal of value names are also written out more than once, and the control-byte test appears twice. These copies can drift apart, so one path might end up accepting a DWORD length or a name match that another path rejects. I want each rule kept in one place and shared by the store's format code and the key API. Behaviour must not change.

Today the registry text code repeats several small rules. AppendValue writes "dword:%08x" only when the type is REG_DWORD and the data is exactly four bytes. It builds the number itself, walking from byte 3 down to byte 0. ParseValueLine goes the other way with its own loop of four shifts. In the key code, Key::QueryDword repeats the size-4 check and the unpacking loop, and Key::SetDword repeats the packing into a char array. Value-name matching is handled the same way. ParseRegistry folds the name and runs std::erase_if, Key::DeleteValue does the same, and a file-local FindValue in the key code does the lookup. HasControlByte and the default branch of AppendQuoted both spell out "c < 0x20 || c == 0x7f".

None of this is wrong yet, but it leaves several copies of one fact. If someone changes the DWORD length rule or the folding comparison in one place, the text format and the API would disagree about the same stored data. So I want DwordBytes and DwordValue, plus FindValue and EraseValue, to live next to FoldCase in this file. They should be declared in the shared header so the key code can call them. DwordValue returns an optional that is empty unless the data is four bytes, which puts the length check inside the conversion itself. For the control byte, a local IsControlByte is enough, because it is only used here. HasControlByte can then become a std::any_of over it, which needs <algorithm>.

An alternative is to keep the size check at each call site and have the unpacker take any data. I would rather put the check inside DwordValue, so that no caller can read past a short buffer or silently ignore trailing bytes. In AppendValue this means the branch condition calls DwordValue in an if-initializer and tests the type along with the result. It does the conversion even for non-DWORD values, which is cheap. A non-DWORD value then falls through to the hex branch exactly as it does now. EraseValue returns whether anything was removed, which is what DeleteValue needs to choose between ERROR_SUCCESS and ERROR_FILE_NOT_FOUND. ParseRegistry calls it only for the side effect of letting the last duplicate win. FindValue moves here unchanged, and the key code's local copy goes away.

For edge cases, a REG_DWORD whose data is not four bytes must still be written as a hex line, and QueryDword must still report ERROR_UNSUPPORTED_TYPE for it. Byte order has to stay little-endian in both directions. A value with a non-DWORD type and four bytes of data must not be written as dword. Name matching stays ASCII-fold only, through FoldCase.

Beyond this file, the header needs the declarations and <optional>. The key code needs the duplicates replaced. SetDword can pass the std::string from DwordBytes straight to SetValue. I should check that nothing else in the project defines a FindValue with the same signature that would now clash.

Tests should round-trip a DWORD such as 0x12345678 through SetDword, serialisation, parsing and QueryDword, and check the bytes on each side. They should confirm that five-byte REG_DWORD data serialises as hex and fails QueryDword. They should check that DeleteValue matches names regardless of case and returns ERROR_FILE_NOT_FOUND when the value is absent. And they should check that a parsed file with two values whose names differ only in case keeps the later one.